Blue Shift maps swap the first two header entries: entry 0 describes the planes lump and entry 1 the entity lump. Today the map description and checksum code assume the Half-Life layout, so for a Blue Shift map the checksum meant to ignore entity text leaves out the planes and hashes the entity text instead. The description also reads entity text from the wrong entry and checks file order against the wrong layout. Describing a map and checksumming it should follow the map's actual layout, so that an edit to entity text leaves the checksum unchanged. A checksum skipping entry 0 should still be reported, for comparison with tools that assume that layout.

At present MapChecksum walks every header entry, skips LUMP_ENTITIES, ignores empty lumps, gives up with nullopt when a non-empty lump lies outside the image, and feeds the rest through crc32. DescribeMap reads entity text from header.lumps[LUMP_ENTITIES] and calls MeetsFileOrder with no idea of layout. On a Blue Shift map, where the entity lump sits in entry 1, this goes wrong. The checksum skips the planes and hashes the entity text, so any text edit changes it. The entity block count is taken from the planes bytes.

Whether a lump should be skipped depends on its header entry, not on what the lump holds. So I pull the loop out into ChecksumSkipping(image, skipped), which leaves out one entry index. MapChecksum then becomes a thin call that passes the variant's EntityEntry(). I keep a one-argument MapChecksum that gets the variant from DetectVariant(image). Callers such as the real-map test can then checksum raw bytes without holding a variant. I could have kept one function and taught it about Blue Shift inside. But the save path and the report both want a second figure, the checksum skipping entry 0. Keeping the skip index as a parameter gives that figure for free without copying the loop. The loop variable now names the entry and the LumpEntry is called lump, matching what each really is. The empty-lump and bounds rules stay exactly as they are.

DescribeMap takes the variant as a parameter and records it in MapInfo. It passes it to MeetsFileOrder and reads the entity text through the variant's entity entry. It also fills checksumSkippingEntry0 and the BSPX directory. lumpsInFileOrder still lists raw header entries sorted by offset. That stays layout-neutral on purpose, because it describes the file, not the meaning. MapInfo needs the new fields, MeetsFileOrder needs the variant parameter, and every DescribeMap caller must pass a variant. I still need to look through those callers. The write command already takes file.Variant() and hands it to BuildSavedImage, so it fits.

One edge case is the Unrecognised variant. I should check what EntityEntry() returns for it. The inspector reports an unknown layout as an error and a save refuses it, but DescribeMap will still checksum with whatever entry that returns. Another is an out-of-bounds lump in entry 0. ChecksumSkipping(image, 0) may then be a value while the layout checksum is nullopt, which is fine because the two are independent optionals.

Tests should take real maps with entries 0 and 1 swapped. They should check that MapChecksum on the loaded image equals the checksum skipping entry 1, and that an edited save keeps it unchanged. On a plain Half-Life map, the layout checksum should equal the entry-0-skipping one, since LUMP_ENTITIES is entry 0 there.